Two program tests are weaker than they look. The check that nothing is drawn when the spoke count is 0 passes trivially, because the window already starts black. The spoke-turning test also carries an extra assertion on the last spoke position that is not part of what it means to check. Both should test only their real claim.

In NothingDrawnBeforeTheStepIsWorkedOut, the check after the delay prompt appears calls window_shows with an all-black Surface of kScreenWidth by kScreenHeight. Since window_shows probably waits until the window matches, and the window is black from the start, the test passes whether or not the program draws anything early. I want the window read once, at a moment when anything drawn would already be visible. So I wait for the "spokes" window with WaitForWindow on xvfb_.Display(), wait 200ms (about a dozen frames after the prompt), take a single Capture, assert it exists, and require Difference against the black surface to be an empty string. The comment above the test should say why it is read once instead of waited for. The sleep does leave the test tied to timing.

In OneSpokeTurnsPassAfterPass, the count of four looks already proves the spoke moves from look to look. The EXPECT_GE on last_seen being at least 3 adds a claim about where the spoke ends up, which is not what the test is about, so I drop it.